Output that the shell writes to std::cout and std::cerr is routed through whichever Terminal was created most recently and is still alive. That is process-wide hidden state. With more than one terminal, or one created later, lines can land in the wrong place. Each console route should send its output to the terminal the shell actually owns, and write straight to the stream once that terminal is gone.

Today the free function print_above looks up a global weak_ptr, g_current. The Terminal constructor sets it under g_current_mutex, and the destructor clears it only if it still points at this terminal. StreamRoute::Buffer calls that free function, so where a route writes depends on construction order and not on ownership. My fix is to have each route hold a weak_ptr to its own Terminal::Impl. Terminal gets StreamRoute as a friend so the route can reach impl_. The buffer gets a private print_above that locks the weak_ptr. If the terminal has expired, it falls back to flush_stdio plus tty::write_all on the stream's fd, the same fallback the free function used. With that, the global, its mutex and the free print_above can all go.

A weak reference fits better than a shared one because routes live for the whole run and must not keep the terminal alive. In ShellFrontend::route_console I pass *terminal_ when no terminal override is given. I still need to check that terminal_ is always set on that path. Any other callers of the free print_above or of the old StreamRoute constructor also need updating. A test should check that a routed line goes above the region of the given terminal, and that after that terminal is destroyed the same route writes straight to the stream.